Two sound tests each carry their own copy of the routine that turns a monitor recording into a sequence of pitches. These are the MPRIS player-interface test and the transport left/right test. The two copies have already drifted apart: one keeps runs of two quarter seconds and searches up to 1000 Hz, the other keeps runs of three and searches up to 1800 Hz. I want one shared routine in the test audio helpers, used by both tests, so a fix or tweak lands in one place. Each test should still get exactly the behaviour it has today.

Right now the MPRIS test has a local PitchesHeard in its anonymous namespace. It splits the left channel into quarter-second windows, marks a window 1000 when its Rms is below 0.003, and otherwise rounds the DominantFrequency between 300 and 1000 Hz to semitones from A4. It then keeps runs of at least two equal windows and joins neighbouring runs that repeat a pitch. The transport test does the same thing, except that its search goes up to 1800 Hz and it takes a run length parameter that defaults to 3. Apart from those two values, the bodies match.

I'll move a single version into the audio helpers, next to DominantFrequency and ToneLevel. It takes the minimum run length and the highest frequency as parameters. I'm not keeping a default for the run length. If one call site silently fell back to 3, the MPRIS test would drop two-quarter notes it depends on. So both callers pass both values: (2, 1000) for MPRIS and (3, 1800) for transport. That reproduces what each test does now. I'm not unifying the values, because each test was probably tuned against its own songs, and changing them would turn a refactor into a behaviour change. The header comment needs to state the assumptions the routine bakes in: the 48 kHz rate, the left channel only, the 300 Hz floor, and the 1000 sentinel for silence.

No new test is needed. The existing sound tests are the check: both should pass unchanged, which shows the shared routine behaves the same as the two old copies. I still need to confirm the helper file includes what it uses, namely MonitorRecorder for kRate, ChannelOf, Rms, and the cmath and cstdint headers. I also need to make sure nothing else in either test file depended on the removed local copies.